The block window overestimates what a slow link can hold. It measures the link's rate in replies per second, so a small request answered quickly, such as a 13 ms round trip on a 64 kbit/s serial line, looks like a fast link. Every later 1 KiB block then gets a window sized for that rate, and blocks queue on the line until their waiting looks like loss. The window should size itself from how much data the link actually moves per second, so that a slow line settles at one block sending and two waiting.

Today `BlockWindow::delivered` adds one to `mDelivered` per reply. It takes the rate as replies since the mark over the time since the mark, and keeps the largest in `mMostPerSecond`. It multiplies that by `mLowestRoundTrip` to get the blocks held, and the window becomes twice that plus two, growing by at most one per reply. The flaw is that every exchange counts the same. A tiny request answered in 13 ms gives both the highest reply rate and the lowest round trip. Because both are kept as maxima and minima, that one exchange sets the window for every 1041-byte block that follows, even though each of those takes 130 ms on the line.

I plan to count bytes instead. `delivered` takes the size of the exchange, and the rate becomes bytes per second, kept in `mMostBytesPerSecond`. Dividing rate times lowest round trip by the current exchange's size gives the link's capacity in exchanges of the size at hand. Since only the larger frame matters for the line, `Connection::start` records `max(frameSize, replySize)` in a new `weight` field on `Exchange`, and `take` passes it along. That counts the block whichever way it moves. The `Mark` now stores delivered bytes. An exchange of zero bytes must not resize anything, to avoid dividing by zero. The early return for a largest window of one stays. I also mean to drop `largest()`, which probably has no callers, though I need to check.

The test must pin the case that motivated this. A 20-byte request answered in 13 ms, then blocks at 130 ms each, with round trips growing to 3 × 133 ms, must leave the window at exactly three. The fast-link case must keep growing one per reply up to 32, and a largest window of one must stay at one.